The golden tests for the FIR kernels pin only the real and complex direct kernels against the reference model's sums. The multirate filter has no such check. In each of its modes, the last outputs of a call come from a tail that forms each output as one sum starting from 0.0, oldest input first. If that summation order drifted, or the boundary between the bulk passes and the tail moved, every build could change its bits and no test would notice. I want those tail outputs pinned bit-for-bit against the model, across all filter builds and across consecutive calls with state carried between them.

The file checks the direct kernels against outputs that tools/gen_primitive_golden.py produces from a model of their sums. It covers the real kernel at 7 and 11 taps from two alignments and the complex kernel from both halves of a 16-byte boundary. Each check runs inside forEachFilterBuild and compares through matchesGolden. The multirate path through spFirMultirateInit and spFirFilterF32 has no golden check, even though its tail is the one place where the summation order is defined tightly enough to reproduce exactly.

I will not compare whole output buffers. The bulk of a multirate call goes through passes whose order of accumulation need not match a simple model, so only the tail is exactly predictable. The test therefore has to work out, per call, how many trailing outputs the tail produced, and compare only those. With T = n·up outputs and cycle C = 4·up, a short call leaves its last T mod C to the tail. A long call uses R = T − stagedOutLen and Q = R − (R mod C), reduced by one cycle C when that is positive, and the tail is R − Q. The test reads stagedOutLen from the state after each call. Whether a call counts as long depends on the mode: mode 2 treats D ≥ stageLen as long, and the other modes need D > stageLen. I will use that same condition in the test rather than guess a single rule.

The cases need to reach every mode. Mode 1 gets a plain down-by-2 filter and an up-3/down-2 filter with nonzero phases. Mode 2 gets a down-by-6 filter with phase 2. Mode 3 gets an up-3/down-11 filter. Each case runs a long call, a short one and a long one, so state carries across calls from zero history over consecutive inputs. For mode 2 I add two more calls so that some long call has R below C and some has R equal to it. Those are the edges where the "less one cycle" rule matters. I assert st->mode for each case, so a change in how init picks the mode fails loudly instead of quietly testing the wrong path. Taps and inputs come from GoldenLcg seeded per case from the tap count, so the generator can reproduce them.

The concatenated tail outputs of all calls form one golden vector per case. That keeps the golden names down to four and makes any misplaced tail boundary show up as a length or value mismatch. The generator script probably needs matching entries for these four names, with the same seeds, call lists and tail arithmetic, and it still needs a look to confirm it models each mode's tail the same way. I will also extend the file's header comment to mention the multirate tails.

The test should pin the exact bits of every tail output, in every mode, for every build, for short and long calls in sequence, including the mode 2 boundary where R meets C.